Reading a text input keeps the start offset of every line read, so memory grows with the length of the file and a very long input can use a lot of memory just to support stepping back one line. Memory use should stay bounded however long the file is, while stepping back still lands on the right line. Stepping back a long way may be slower.

Right now `TextIn::next` records each line's start offset in `starts_`, overwriting the slot when a line is read again after a rewind and appending otherwise. `backspace` decrements `line_` and seeks to that saved offset. The vector is only cleared on open, so it holds one offset per line of the longest stretch read since then. Seeking is cheap and worth keeping for the common case of stepping back a little. So I plan a fixed ring of recent offsets, indexed by `line_ % KEPT_STARTS`, plus `newest_`, the highest line count read since the last rewind. Going back to line `target` can seek directly only when `newest_ - target <= KEPT_STARTS`; otherwise its slot has been overwritten by a later line. In that case I rewind and call `next` until `line_` reaches `target`. That refills the ring and leaves `newest_` equal to `target`, so the following backspaces are seeks again.

`rewind` has to reset `newest_` as well as `line_`. Otherwise slots from before the rewind would look valid. `open` resets it too, and the header sizes `starts_` to the fixed capacity up front. The re-read loop stops if `next` fails, which probably only matters if the file changes underneath us. A test should read more than 4096 lines, then backspace repeatedly past the window, checking after each step that `next` returns the expected line. It should also cover backspace right after a rewind and after reading only a few lines.